The engine/ and world/ source folders are flat, and dozens of unrelated headers sit side by side. That makes the code hard to navigate. Group them into subfolders by area, such as track, objects, scooters, race, render and helpers. Every includer, this test included, must keep building.

This test file pulls in MeshContainer and VectorHelpers straight from engine/. It also pulls CollisionQuery, ObjectManager, SceneObject, Track, TrackGeometry and TrackPaths straight from world/. Once the headers move into area subfolders, each of those paths breaks. Mesh code goes under engine/mesh and vector utilities under engine/helpers. Collision and scene-object headers go under world/objects, and track geometry and paths go under world/track. I'm changing the include paths directly rather than leaving forwarding headers at the old spots. Forwarders would keep the flat directory cluttered, and that clutter is what we are trying to remove.

I keep the include block alphabetical by full path. The new prefixes reorder things, so VectorHelpers now sorts before MeshContainer. Headers that stay put, such as tests/track/TrackFixture.h and tools/makedata/PieceLayout.h, are left alone. Every other file that includes these headers needs the same update, and so does the build's list of source files, probably. No behaviour changes, so the test that matters is a clean build of the whole suite.